The whole-file error helpers (CannotOpenFile, CannotCreateFile, NotARegularFile, FileTooLarge) still take file paths as plain std::string. Callers are moving to a dedicated path type, and these messages should take that type directly. The displayed path must stay in the same CP1250 form as before, so the text examiners and tests see does not change.

Today each helper takes a std::string and pastes it straight after "Cannot open file " or "Cannot create file ". For the non-regular case it also appends ": not a regular file", and for the size case ": larger than 16 MiB". Callers are being switched to Path, and paths::ArchiveDir() and its siblings now return Path. Keeping string parameters would force every caller to convert on its own, and would scatter the choice of how a path is rendered. So the helpers take const Path& and render it with shownCp1250(). The header needs only a forward declaration of Path. The source file includes runtime/path.h because it calls the method.

The message wording stays exactly as it is. The tests expect "Cannot open file " plus Bytes(path), so shownCp1250() must produce the same bytes that Bytes gives, and a test should pin that equality. FailureMessage gets a Path overload that forwards the same rendering. Any remaining callers that pass strings will probably fail to compile, and I still need to check them.